The decode worker still takes a Probe request: it loads a file and throws the image away, to check that the file loads without crashing. The worker's Look already loads a file and hands the picture back. Probe is now a second, redundant way to load a file and is kept up only for tests and a benchmark. Drop it so the worker protocol has one load-by-path request, and update its callers.

In RunDecodeWorker, the Probe case calls beginLoad on the payload. It loads the path into picLoad with LoadImageToSurface and builds an ImageResult from loaded.ok and loaded.error plus the library's stderr words. It then writes that back as a Result. Look does the same loading and answers with a Picture or SharedPicture whose Result carries the same fields. So Probe has no job of its own. I'll delete the case and narrow the beginLoad comment to say only a Look. Image's own Result write and break stay as they are.

Other code has to change with it. WorkerProcess::Probe and its header comment go, and the useful parts of that comment (Written means loaded, Name is the path, crash and hang reasons) move into Look's comment. The WorkerMessage enum loses Probe = 4, so the values after it move down by one. That is fine only if both ends are always built together, which I still need to check. Comments in the handover and Bury that mention a probe should say a look instead. The sandbox test and the benchmark should call Look(...).Result. The test should still check that a PNG and a DNG load under the lock-down.